The AVX-512 line scanner and the portable line scanner each carry their own copy of the same mask logic. Both work out where number tokens start and end across the 128-byte window. Both then check that only blanks and number characters come before the last token, that signs appear only at token starts, and that a number really ends there. Each also declares its own per-64-byte class struct, and the two disagree on the first field: one records blanks, the other records everything else. A fix to one copy can easily miss the other. I want one shared definition that both scanners use, with no change in what either one accepts.

Today both scanners classify each 64-byte half into masks, then repeat the same steps. They shift the number mask left by one, carrying bit 63 of the low half into the high half, to get "after". They take starts as number and not after, and ends as after and not number. After picking last_end, they build in0 and in1 covering the bytes before it. They reject any byte that is neither blank nor number in that range, and any sign that is not a token start. Finally they call ends_number on s plus last_end. The AVX-512 copy tests ~(blank | number) because its struct holds blank. The portable copy tests `other` directly. These express the same rule in two forms, which is exactly how the copies could drift apart.

I plan to move the class struct, the token-boundary computation and the closing validation into one header that both scanners include. I will settle on the portable layout, with other, number and sign fields. The AVX-512 classify then returns ~(blank | digit | sign | point) as `other`. That costs one extra NOT on a mask, and then both ISAs fill the same struct. Classification itself stays per-ISA, because it is the part that is truly vector-specific. I considered having the AVX-512 path call into the portable scanner, but their decoding loops differ too much. Only the mask bookkeeping is genuinely shared, so a small set of inline helpers for token boundaries and the "only tokens up to last_end" check is the narrower cut.

Some differences around the shared part must stay as they are. The AVX-512 path still returns 0 early when the ends in the two halves number fewer than n, and only then reads end_at[n - 1]. The portable path walks its Offsets and relies on a run that reaches the window's end producing 128, which it rejects with last_end >= 128. Both checks happen before the shared validation is called, so that helper can assume last_end lies inside the window. The range masks need care at the boundary. When last_end is 64 or more, the whole low half is in range. The high half is only masked when last_end is strictly above 64. This avoids shifting by 64, which is undefined. Those exact comparisons have to move over unchanged. The ends_number check on the byte at last_end belongs in the helper too, so neither caller can forget it.

Beyond the two scanners, the AVX-512 file's offsets routine and the portable Offsets class stay local. I will trim the portable Offsets comment, since the remark about branching on halves is no longer needed. Any other includer that relied on either local Classes definition probably needs a look. Both were in anonymous namespaces, though, so conflicts are unlikely.

Tests should run both scanners on the same inputs and require identical results. The cases to cover are a stray non-blank, non-number byte before the last token; a sign in the middle of a token; a token that straddles bytes 63 and 64; last_end landing exactly on 64; a run reaching byte 127 with no end; and a last token followed by a character that fails ends_number. Each case should pin the returned length or the 0.